When the demo is loaded, the browser app still asks for a login, so someone trying the demo on a phone has to type the demo credentials. The app's printed address should open the demo menu directly as a guest. A folder that already names another guest account should keep it.

Today the demo test in TestDemo::aPhoneFindsAPrice sets WEBPORT to 0, so the web app stays off and nothing checks what address the server prints. On the loading side, loadDemoCafe fills in MAXCLIENT when it is missing and returns the login and password, but it never names a guest account. A visitor to the app therefore lands on a login page. I will make loadDemoCafe write WEBGUEST as "Demo" only when the key is empty, and throw if the write fails, the same way the MAXCLIENT check does. That keeps any guest the user already set. I am not hardcoding the guest in the web server, because it is a per-folder setting.

The test should prove three things. First, after the demo is loaded, SET.INI reads WEBGUEST as "Demo". Second, with WEBPORT set to a free port instead of 0, the headless run starts. Third, the run's output contains ":<webPort>/#guest=", which shows that the address printed at startup carries the guest. I am also changing WebPictureTargetSize to take the WEBPICTURE value instead of the whole Settings object. Its callers in Browsing::ReadMenuDetail and in the picture-size test then pass settings.webPicture().